The game window and the editor window each carry their own copy of the same per-window timer bookkeeping: a map from timer id to a timer object, lazy creation on first set, restart when set again, stop on kill, and stopping every timer on teardown. The copies can drift apart and must be fixed twice. I want one shared piece of code to own this behaviour for both windows. Each window should keep only its own rule for whether a timer tick reaches the shell or editor.

Right now GameWindow and EditorWindow each hold a std::map<std::int32_t, std::unique_ptr<QTimer>> timers_. setTimer creates a QTimer the first time an id is used and connects its timeout to a lambda. In GameWindow the lambda forwards to shell_->onWindowTimer(id) when shell_ is set and the window is not destroyed_. In EditorWindow it forwards to editor_->onWindowTimer(id) when live(). setTimer then calls start, so setting the same id again restarts it. killTimer stops the timer if the id exists. In GameWindow, detach and destroyMainWindow both loop over the map to stop every timer. The only real difference between the two windows is that guard in the lambda.

I'll move the map into a small shared WindowTimers class in common/qt. It is built with the owning QObject and a callback, and offers set, kill and stopAll. Each window declares a private windowTimer(id) that holds its own guard, and the member is initialised with a lambda that calls it. Giving the helper a callback, rather than making it a base class, keeps the windows' inheritance from QMainWindow as it is. The timers_ member can be declared before or after windowTimer, since a default member initializer can call any member function, and tearing it down has to stop the timers before the window's state goes away. A test should check that set restarts an existing id, that killing an unknown id does nothing, that stopAll silences every timer, and that no tick reaches the shell after destroyMainWindow or detach.